The rules layer computes ranged damage from a cached ammunition field that can go stale or stay at -1 when a person is not a party member. Its socketed-crystal list also counts every crystal child, including modifiers and unpaired sockets. Attack numbers and crystal effects should match what CPerson actually reports.

Right now CPerson::GetAmmoType works out the ammunition on demand. A party member uses the item in equipment[kAmmoSlot], and anyone else uses the template's defaultItem1 if it is ammunition. CPersonRules, though, reads activeAmmoType, which SyncAmmoType pushes from RefreshEquipSlots, SetActiveAmmo and ConsumeAmmo. Any other path that changes equipment leaves it stale, and GetAttackInfo tests it with ">= 0" while GetAmmoType uses 0 for "none". So I am moving GetAmmoType into CPersonRules and dropping the field and SyncAmmoType. CPerson then exposes the base version with a using-declaration, and GetAttackInfo and the critical code call it and test "> 0". That means kAmmoSlot has to be declared in the rules header.

The socket-pair logic in GetSocketedCrystals is lifted into a free CollectSocketedCrystals so the rules layer uses the same pairing. The pairs run (0,1) through (36,37), a lone modifier or two modifiers act for neither, and a linked pair sets the attachment, with kSocketTableSize moving along with it. Tests should check ranged damage for a non-party person whose template has default ammo, the change after ammo runs out, and crystal lists that skip modifiers.